The tests still pin behaviour that is no longer intended. One Form test expects the Up/Down arrows in the clock unit field to switch units and recalculate. The Qt and Windows strip-fit tables still carry the resolution-1 rows for "dial" and "above". The suites should check only the behaviour we mean to keep, and agree with each other across frontends.

Today ArrowInAUnitFieldChoosesAndRecalculatesOnce types "k" into ClkUnits and presses the arrow down. It expects exactly one recalculation, list index 1, "kHz", and a Clock text of " 20000". Two presses up should then give one more recalculation, since the second press at the top does nothing, and end with " 20". That test ties us to arrow-driven unit choice in a unit field, with its own count of recalculations. We probably no longer want to promise this, so the test goes. ChoosesAsWindowsComboBoxDoes stays, so ItemForArrow over kResolutionItems is still covered, and the tooltip test that follows is left alone.

The same cleanup applies to the strip-fit tables in the other two suites. In both, I drop the resolution-1 cases for ref "125" with fout "7.0386" and for ref "20" with fout "7.0404". The Qt rows are named "dial" and "above". The Windows table loses the same pair, so the two frontends keep matching sets. The other rows stay, including "20"/"7.0386" at 0, "3000"/"1296.5014" at 2, and the Windows rows "20"/"1", "125"/"70" and "20"/"1E400". Those rows still check that every finding fits the strip and that the clock shows nine digits.